The scroll view can already be given a zoom scale from code, but a user cannot pinch to zoom, and there is no way to zoom so that a chosen part of the content fills the view. Pinching should zoom about the point between the fingers and stay within the minimum and maximum zoom. A scroll view that has no zoom range or no view to zoom should let the pinch go to the scroll view around it. Zooming to a rectangle should centre that rectangle and fill the bounds with it. Picture viewers and maps built on the scroll view need both.

Today `ScrollView` builds a pan recognizer in its constructor and has `setZoomScale`, which scales the content size from its base size, clamps the offset, and tells the delegate `scrollViewDidZoom`. No gesture drives that setter. So zooming only happens when app code asks for a scale, and the scroll view offers nothing to zoom onto a region. I want a pinch recognizer next to the pan, wired the same way through a weak pointer to a `handlePinch`. I also want a public `zoomToRect(rect, animated)`, because that name is what callers will use.

The key point of a pinch is the anchor. At `Began` I record the starting zoom and the finger location in unscaled content coordinates. `locationInView(this)` already gives content coordinates, so I divide by `zoomScale_`. At each `Changed` I take where the fingers are on screen (location minus offset) and set the scale to the starting zoom times `pinch.scale()`. Then I choose the offset that puts the anchor, times the new zoom, back under the fingers, and clamp it. `setZoomScale` already keeps the scale inside the zoom range, so I read `zoomScale_` back after setting it, not the raw product. Otherwise a pinch past the maximum would drift the anchor. `Began` also calls `stopMotion` so a deceleration does not fight the pinch. `zooming_` stays true until the gesture ends or is cancelled.

Sending a pinch to an outer scroll view should not need special routing. I override `gestureRecognizerShouldBegin` so the pinch only begins when `maxZoom_ > minZoom_` and the delegate returns a view for zooming. A nested scroll view without either then declines, and the enclosing one probably receives it through the normal recognizer rules. That still needs a check against how the window resolves competing recognizers.

For `zoomToRect` the scale is the smaller of the width and height ratios, so the whole rectangle fits. It is clamped to the zoom range, using `std::max(minZoom_, maxZoom_)` as the upper bound so `std::clamp` is never given an inverted range. The offset then centres the rectangle's scaled centre in the bounds and is clamped. Rectangles with no area, or a missing zooming view, do nothing. `handlePinch` holds a strong reference for its duration, because the delegate callbacks could release the view.

Tests should pin the arithmetic. A 2× pinch at (100,100) on a 320×480 view gives zoom 2 and offset (100,100). A 4× pinch at the centre is capped at 2.5 with offset (240,360), which shows the anchor holds at the clamp. A 0.5× pinch stays at 1.0 with offset zero. In each case the content size follows the zoom and `isZooming` is false afterwards. A nested scroll view with no zooming view should leave the pinch to the outer one. Zooming to (100,100,128,192) should give 2.5 and offset (250,250), and zooming to the full picture should return to 1.0 at the origin. The window's `pinch` helper probably exists for this already.